Typing a price should behave the same wherever a price is entered. The price filter needs to work out what a typed key stands for, given whether the text already holds a decimal point, before deciding to keep or drop it. Today it only keeps or drops the raw key. The price columns of the item grids must do this too, not just the single Price field.

At the moment, SetColumnKeyFilter stores only a TypedKeyFilter::Allowed per column in columnKeyFilters_. When the CellDelegate creates a QLineEdit editor for that column, it installs a filter that checks the raw typed character against Allowed. The filter's Install is gaining a meaning argument, which maps a typed key to the character it stands for given the text it would land in. The grid has no way to pass one, so a price cell would keep judging raw keys.

I'll make the map hold a pair of Allowed and Meaning, and give SetColumnKeyFilter a defaulted Meaning parameter so existing callers, such as the weight column, behave as before. The delegate passes an empty onRefused, since grid cells still discard refused keys silently, plus the stored meaning. I keep storing functions rather than filters because each editor is short-lived and owns its own filter. The filter reads the text before the key from the QLineEdit and leaves out any selection. The grid editor is a QLineEdit, so a selected point that is about to be replaced should not count. Tests should cover a price cell translating a key with and without an existing point, a weight cell staying unchanged, and paste still going unfiltered.